Today all demo firmware for the simulator is written in one place. The layout of each updater class (2A1, 2A2, 2A3, 2AB) sits in the central demo firmware source, so a new device family must edit that shared file and its writer table. A family cannot keep its demo image next to the rest of its simulated device code. I want each family to supply the demo firmware for its own updater classes from its own folder, using shared building blocks for the three file forms. The generated images must stay byte-for-byte deterministic for a given class and version.

Right now the demo firmware source keeps everything in an anonymous namespace. CDemoBytes seeds a std::mt19937 from an FNV-1a hash of the class name and version, and Next fills bytes a 32-bit word at a time, placing the version tag plus a zero byte at kDemoFirmwareTagOffset. The segment plans (SegmentPlan, kSegments2A1, kSegments2A2 and the others) and the writer table are private to that file. The header comment even lists the per-class layouts. Nothing outside the file can build an image, so any new family has to reach into it.

The fix is to make the pieces public and let families register themselves. CDemoBytes moves into the header with its member definitions kept out of line. I keep the seed function and the byte loop as they are, because any change there would alter every generated image. Three form builders also go into the header:
- A segment image built from a span of segments, each a start address and a size.
- An Intel HEX image built from runs, each carrying its address-record style from CIntelHexWriter.
- A raw binary of a given size.

A writer then becomes a function from CDemoBytes to the file contents. Families register it through a small helper object constructed at namespace scope, as the new header comment's example shows.

I considered keeping a central table that includes per-family headers. It still forces an edit in shared code for each family, which is the coupling I'm removing, so I'm going with self-registration. Self-registration has two traps I need to check:
- The registry behind RegisterDemoFirmwareWriter must exist before any registering object's constructor runs. That probably means a function-local static, not a namespace-scope map.
- If the family folders end up in a static library, a translation unit containing only a registration object can be dropped by the linker. I need to look at how the sim devices are built.

I also have to decide what a second registration under the same class name does; an error is probably better than silent replacement. HasDemoFirmware and the file-producing entry point must look up the registry instead of the old table.

The constraints on segment layouts now belong to each family, so the header comment has to spell them out. Every segment must be even in size, and its last byte must not be 0xFF, so the reader sends exactly what was written. The segment field comments keep the rule that a size is below 65536 and no larger than its region. The tag must fit within the first segment or block past offset 0x200, or Next throws its logic_error. The segment image keeps records of at most 1024 bytes in address order, which matches kSegmentRecordMax on the loader side. The loader's cutting is being moved into shared segment code in parallel, but that shouldn't affect what these images contain.

Beyond the header, the existing layouts have to move out of the central file into writers under the family folders. The anonymous namespace in the demo firmware source shrinks to what remains private, and the header gains the includes for functional, random, span, string_view and intel_hex_writer.h.

Tests should pin a few things:
- Images for each existing class and a fixed version are identical before and after the move; a stored hash or byte comparison would catch it.
- HasDemoFirmware is true for the four classes and false for an unknown name.
- A loaded image reports the version it was given.
- Two runs with the same inputs give the same bytes, and a different version or class name gives different bytes.